Loading a module today empties the program's swap files before the module is even read. If the chosen file is itself one of DavaDez's own swap files, it gets wiped. If the read fails for an ordinary reason, the current score is thrown away for nothing.

Load should refuse to load its own swap files and say why. It should read the new module and its sample bytes first, and keep the current score whenever the read fails.

A runtime-error exit should also clean up the swap files, as an orderly end does.

Right now load_module checks the input and then calls empty_swap_files() before it calls read_module. A failed read then clears the song and rebuilds the store. Two problems follow. A path that points at one of our own swap files gets truncated before it is read. Any read failure, even a bad file, costs the user their score.

The fix is to check the path first and refuse if it is one of our swap files. That check has to follow links and compare against both the swap directory in effect and the configured one, since a private directory may stand in for the shared one. So I am moving is_own_swap_file_name out of file-local scope into the header and declaring an is_own_swap_file(path) beside it.

After the check, the module is read before anything is emptied. Only a memory failure, which has already cleared the record, falls back to emptying everything. A successful read means the sample swap file now holds the new bytes. So empty_swap_files gets an optional `keep` name to leave one file alone, and Load passes SAMPLE_SWAP_FILE. I prefer that over emptying first and rewriting, because it never leaves a window where the score is lost. The default of nullptr keeps existing callers unchanged.

The runtime-error path in the recovery code wants to delete the swap files, but only if they were actually made. So I am declaring swap_area_prepared(), backed by a flag that prepare_swap_area sets and delete_swap_files clears.

Tests should cover several cases. Loading a swap file by a differently-cased name or through a link should be refused and leave the file untouched. A failing non-memory read should keep the score and the swap files. A successful load should keep the sample swap file's new bytes. swap_area_prepared should be false after delete_swap_files.